The save-file lint tool loads games without any content tables, so the city profiles stay exactly as they were read from the file and the artefact texts are never filled in. The tool should therefore check a different world from the one the game builds. It should load saves the way the game does, using the English script shipped beside the tool, so that its findings match what players see.

Right now `Load` hands `LoadGame` a `kNoProfile` profiler, a lambda that returns `Status::Ok()` without touching the `TCity`. Its comment says outright that the tool has no content tables. So whatever `LoadGame` would normally regenerate per city and per lifeform is skipped, and the lint runs against a partly populated world. The fix is to build real content tables before loading. I read `LScripts/English.lng` from `ProgramFolder()` and pass it to `LoadContentTables` along with the blank state and the rng. Then I wrap `GenerateCityProfile` in the `CityProfiler`, capturing the tables and rng by reference. Because the lambda lives only as long as `Load`, the reference capture is fine. I also drop `kNoProfile`, since nothing else here should want the old no-op behaviour.

There are edge cases. The game probably falls back to built-in texts when the script file is missing, and I am relying on `LoadContentTables` to do the same. That still needs a look. If content loading does return an error, I refuse with that message and set `exitCode`, the same way a failed `LoadGame` is handled. A test should load a save next to a shipped script and check that the city profiles are regenerated. It should also load with no script present, and load with a broken script to confirm the refusal path.